The data key that seals visit images can't be seen or moved from the program. A user can't tell whether it sits in the keychain or in a key file. They can't carry it to another computer under a passphrase or bring one back. When visits go out without images, the only reason given is internal English wording that ignores the chosen language. I want a key window under the menu with export and import, and plain translated notes about why images were left out.

Every user-facing string is a member of `Message` or `ToolText`, with `Count` closing each enum. That closing member feeds `kMessageCount` and `kToolTextCount`, which probably size the language tables. So each new key text needs its own member before `Count`, plus a row in every language, or the tables fall out of step. That table work is the main extra change.

Today the key lookup in `find()` only fills `s.why` with a sentence such as "the keychain is switched off (KELVANE_NO_KEYCHAIN)". It can't be translated. Rather than translating that sentence, I'm giving the state a reason (`KeyMissing`) and a detail, such as the refused file or the keychain's own words. The tool texts that need a detail then carry one "%s" each, and a small helper puts the detail in. Edge cases:
- `KeychainFailed` can arrive with an empty detail, so the helper falls back to "-".
- `None` should never reach the note but still needs a branch.
- `ImagesOtherKey` is separate from having no key at all: the register's images are sealed with a key this computer lacks.

The window's texts follow the same style, with comments naming each placeholder. `KeyInFile`, `KeyExported` and `KeyImportedPartly` take two values, so they need a formatter that fills more than the first "%s". That still needs a look.

The test should drive the window through its buttons in English:
- Export is refused with `KeyPassphraseShort` for a short passphrase and with `KeyPassphrasesDiffer` for a mismatch.
- A good export succeeds.
- Import with the wrong passphrase, and import of a file with one flipped byte, both report `KeyWrongPassphrase` and leave the key alone.
- A correct import succeeds.